The labelled-tape progress sink and the QVA restore progress sink each declare their own copy of the same members: output directory, status, current file, progress, the clock, and the abort and wait-for-close calls. The two copies can drift apart, and code that only drives those common parts cannot accept either window. They should share one definition of that common surface.

Right now CTapeProgressSink and CQvaProgressSink are separate abstract classes that each declare SetOutputDirectory, SetStatus, SetCurrentFile, SetProgress, StartClock, StopClock, AbortRequested, ClearAbortRequest and WaitForClose. They also repeat the comments on the clock, the abort flag and WaitForClose. Only a few members really differ. The tape sink has title, source and the counter label and value. The QVA sink has system id, files restored and current disk unit. I'll move the common members into one base interface with the virtual destructor and derive both sinks from it. Each sink then keeps only its own setters. I prefer that to a shared helper or duplicated free functions, because the two windows genuinely present the same Abort/Close button and progress bar.

The signatures stay identical, so existing overrides in the concrete windows and any test fakes should still compile unchanged. That is probably true, but I'll check them, along with any place that needs the base header included. The QVA header must see the new base, so it probably needs an include. A compile-level test is worthwhile: a fake of each sink should be usable through a base pointer, with SetProgress, the abort flag and WaitForClose behaving as before.